When checking an animation clip that has no mesh beside it to supply joint names, the check builds a fake skeleton with a single nameless joint inside the actor and loads the clip through the actor. That fakes a model the tool does not have. The clip should instead be read on its own, with no skeleton. The reported frames, rate and track count must stay correct, no warnings should be raised about tracks that name no joint, and nothing read should leak.

Today CheckAnimation, when there is no usable skeleton, allocates a one-element Joint array with AllocateArray, puts a default Joint in it, and sets jointCount to 1. It then calls LoadClipReporting with tracksMatter false and reads the result back from actor.animations[actor.animationCount - 1]. This only works because the actor's clip loader needs some skeleton to bind against. It puts a made-up joint into the actor and keeps a flag on LoadClipReporting that exists only for this one caller. I would rather give the tool a way to read a clip with the library's clip reader against an empty set of model records. Every track then drives nothing, and the reporting is told that unmatched tracks don't matter. That removes the flag from LoadClipReporting and the allocation include from this file.

In CheckAnimation I keep a local brmath::Animation and pick one of two calls: LoadClipReporting into the actor when there is a skeleton, or ReadClipAlone into the local clip when there isn't. The clip used for the summary comes from whichever path ran. The local clip belongs to me, so I release it with brmath::ReleaseAnimation on both exits of the no-skeleton path: after a failed load and after printing. The reader zeroes the clip first, so releasing a partly read clip should be fine. A test should run the check on a clip that has no mesh beside it and on one whose mesh fails to load. Both should report the correct frame count, frame rate and track count, and neither should give track warnings.